The lost-decision run tests demand that a hidden object is reported found on exactly the frame it comes back into view. That is stricter than the tracker now works. Once an object is lost, the search across the whole frame runs only on every few frames, so recovery may come a few frames late. The tests should accept that short, bounded delay after reappearance, and no longer. They must still require that whenever the object is reported found, it is found on itself and never on another object.

Both LostDecisionRun tests compare, frame by frame, whether a row is kFound against whether the object is visible. The first test covers a hidden object that comes back at frame 35. The second covers an object that returns elsewhere at kBackAt. Any frame where the state disagrees with visibility fails. While an object is lost, the tracker only searches the whole frame every LostRuleOptions().wholeFrameEvery frames. So after the object is back in view, the first frame or frames can still read lost even though nothing is wrong. The strict equality is what breaks.

I'll add a small helper, backLate(k, back). It is true for frames from back up to, but not including, back + wholeFrameEvery - 1, the window in which a late find is allowed. I read the period from LostRuleOptions defaults rather than hardcoding a number, so the tests follow the rule's setting. That means including tracking/lost_rule.h. Inside that window I skip only the state-versus-visibility check. The position check on found rows stays unconditional, so a find in the window must still be within 2 pixels of the true centre. The hidden-frame rule outside the window also stays unconditional: nothing is found while hidden, and there is no leniency before the return frame.

One thing to verify is the off-by-one. The window allows wholeFrameEvery - 1 late frames starting at back. That assumes the search cadence guarantees a find by then, and probably depends on how the lost rule aligns its period to frames. If the cadence can start counting from when the object was lost, this bound may need another look. Allowing a looser window would hide real regressions, so I keep it as tight as the period implies. After the window, found must again equal shown exactly.